The widget helpers are missing two things that dialogs and styled views keep needing. First, there is no single call that forces a widget and the contents of its scroll areas to repaint after a style or data change; viewports often keep showing stale content. Second, there is no helper to centre a window on another widget, or on the screen under the mouse when it has no parent. Separately, callers want to re-polish a widget tree without setting any property, by passing an empty property name.

Right now `setPropertyPlus` always calls `setProperty(name, value)` and then re-polishes, either the whole tree through `repolishTree` or just the widget itself. A caller that only wants the re-polish has no clean way to skip the property step, and a null or empty name would still reach `setProperty`. I am guarding that call so it runs only for a non-null, non-empty name. The re-polish still runs either way, so existing callers that pass a real name behave as before.

For repainting, `wd->update()` alone is not enough, because scroll areas paint through their viewport. The new refresh helper updates the widget, then finds every `QAbstractScrollArea` descendant, updates its viewport, and recurses into that area's child widgets. The recursion only walks below scroll areas, not the whole tree, though nested areas may be reached more than once, which repeats harmless updates.

For centring, I use the explicit base widget if one is given, otherwise the parent. I compute the half-size offset and move to `base->mapToGlobal(offset)`. That gives global coordinates, so it suits top-level dialogs and popups that have a base widget. Callers that centre true child widgets still need a look. With no base at all, I pick the screen whose geometry contains `QCursor::pos()` and centre within its available size, offset by the screen origin. If no screen contains the cursor, the widget stays where it is, and a null widget is a no-op. Tests should check that an empty name sets no dynamic property but still re-polishes. They should also check the centred position against a known base size, and that null arguments do nothing. The matching declarations in the header still need adding.